After saving a template onto sheets, the status report names the files written, replaced or removed, and nothing more. Users want to know at once how many sheets were used and what share of the material the parts take, so they can judge how efficient the nesting is without opening the files.

At the moment savedSheetsText builds the report from saved.files, with the replaced and removed names appended, and returns that text unchanged. The header that declares SavedSheets now gives it a MaterialUse member called material, next to choice and files. That means the sheet count and the used share reach the GUI, but no one shows them yet. I will append one more translated clause to the text. It gives use.sheets and use.percent(), and the percentage is formatted with fixedText to one decimal, so that "37.5" stays stable and does not depend on locale. That requires including the number text header. The clause goes after everything else and is always added, so it appears even when nothing was replaced or removed.

Because it is a QT_TRANSLATE_NOOP string in the SaveReport context, the translation files need a new entry. A test should pin down the exact report for a known layout: the count, the rounding to one decimal, and the space before the percent sign. I should also check how percent() behaves when there are zero sheets.